The content checker reports only one board problem: squares valued at or above the score limit that are neither the quiz nor the target square. Board and quiz rule checks should sit in the rules layer alongside the other content code. They should run on a board whose values and messages both read cleanly, and on the quiz, so every content set gets the same rule warnings. This header should cover only file-format warnings.

Right now this header declares two things in namespace tavrin. One is fileWarnings, which flags line-end and encoding surprises. The other is idleSquareWarnings, which walks BoardContent values and flags any value at or above kScoreSquareLimit whose squareEffect is None. The idle-square check is a rule about what the board means, not about how the file is stored. It also pulls rules/board_content.h into a header that otherwise needs nothing from it. So I am dropping idleSquareWarnings and the include from here and from the source. I am also moving both files into tavrin::rules, to match the rest of the rules code.

checkContent will then read values, messages and quiz separately. It will call boardRuleWarnings and quizRuleWarnings only when all three read cleanly and no errors were recorded. Any callers of tavrin::fileWarnings need the new namespace. Tests should check that an idle square still produces a warning through the new path. They should also check that no rule warnings appear when any file fails to read.